The SoundBlock reader/writer test never asks for zero frames. Nothing shows that a zero-length writeChannel or copyRaw call writes nothing, returns 0 and leaves the position alone. A fault there could corrupt a block unnoticed, so this edge needs pinning in the existing test.

The SoundBlock test covers a writer that steps one channel at a time over three stereo frames. After a rewind and write(0, 9), the buffer reads 9, 5, 0, 6, 0, 7. The test does not exercise a count of zero. A caller that computes a count and gets 0 could still hit an off-by-one in writeChannel or copyRaw. It could also hit a change to the frame position with nothing copied. The neighbouring test files are filling in similar edge cases: a silent probe channel, faint drive, a block with sound only in its first frame. This one belongs with them.

I extend ReadersAndWritersWalkOneChannelAtATime instead of starting a new test, because its buffer already holds known values. After another rewind, writeChannel(0, values, 0) should return 0 and framesLeft() should still be 3. copyRaw(values, 0) should also return 0. The buffer must still read 9, 5, 0, 6, 0, 7.